When the recapture timer fires, the window copies the screen straight away, before the desktop may have handed the screen over. The recapture should wait until the desktop is ready. Cancelling a pending recapture, or closing the window, must drop any capture still waiting, so nothing fires afterwards.

Today armRecapture starts Timer1. When Timer1 fires, Timer1_Timer stops it and emits recaptured with the result of GrabDesktop at once. stopRecapture is an inline Timer1.stop(). On a desktop that has to grant access first, that immediate grab can fail or read the wrong thing. So I will route the grab through the ScreenGrabber: m_screen.prepare takes a callback with a ready flag, and recaptured reports ready && GrabDesktop(). If the desktop refuses, the grab never runs and the outcome is false.

Because prepare is asynchronous and the callback captures this, a pending prepare can outlive a stop or the widget itself. So stopRecapture has to stop the timer and also call m_screen.cancelPrepare(). That means it moves out of the header into the source file. I will also add a destructor that calls stopRecapture. I still need to check how ScreenGrabber implements prepare and cancelPrepare, and whether cancelling when nothing is pending is harmless. Tests should pin down three things. With ready false, recaptured emits false and the screen is not grabbed. With ready true, the result follows GrabDesktop. After stopRecapture or destruction, no callback reaches the widget.